When HDF5 autosave is switched off and on again, or after a run ends or a write fails, the next frame to the same run file overwrites everything it already holds. Frames already saved are lost. The file should be continued, with new frames appended, and overwritten only the first time it is named.

Today AppendToRun opens a fresh writer through OpenFrameWriter whenever runFile_ is empty or the path differs. EndRun resets runFile_, and so does a failed Append. After either, the next frame to the same path starts the file afresh and throws away the earlier frames. The header comment even says the next frame "starts it afresh". I want the autosaver to remember every run path it has written, in a set on the writer thread, and reopen those for appending. I'll use a reopen call from the HDF5 writer for that rather than OpenFrameWriter. Only paths this autosaver wrote are continued, so a stale file left from an earlier session is still overwritten on first naming.

A reopened file must match the layout. I'll keep runLayout_ and treat a change in chip count or family as a reason to reopen. The reopen itself should refuse a file of another layout, and it surfaces as kOutputOpenFailed. runPathShown_ is also cleared in EndRun, and I'm dropping that clear; this probably needs a look to be sure nothing depends on it. Tests should pin down that toggling autosave back on gives four frames and four timestamps, with the newest frame last. They should also check that a reopen with the wrong layout fails with "another layout", and that a reopen with the matching layout reports the existing frame count and appends.